The Panasonic CM88 writer tests do not match the project's automatic code formatting. A few statements run past the line-length limit: the reference-board log expectation, the loop that builds 53 parts in the feeder-51 test, and the board-data substring check. The long `ElementsAre` list is also wrapped differently from how the formatter would lay it out. This makes the file fail a format check and causes noisy reformatting the next time anyone touches it. The file should be brought in line with the formatter, with no change to what any test asserts.

The file holds fixture tests for the Panasonic CM88 PRG output. `ReferenceBoardFile` compares `program.POS` with a golden file and checks the exact sequence of log lines. `StockPositionsJumpAtFeeder51` builds parts for feeders 1 to 53 and checks that stock numbering jumps from P50 to P87. `EmptyBoardAndPanelFromTheForm` checks the empty sections, the board data block and the trailing mount-control block. The tests themselves are sound. What is wrong is only their layout.

Three places break the formatter's rules. The feeder loop puts its `push_back` body on the same line as the `for` header, and that line runs well past what is probably a 120-column limit. The `HasSubstr` expectation for `[BoardData]` also runs past the limit when it follows `EXPECT_THAT(prg,` on one line. The `ElementsAre` call in the reference-board test is wrapped by hand, one string per line after the first two, under an `EXPECT_THAT(LogLines(),` opening. The formatter does not produce that layout for this call. It breaks after `EXPECT_THAT(`, indents the arguments, and packs as many string literals onto each line as fit.

I could hand-edit just the two overlong lines and leave the log list alone. That would still leave the file out of step with the formatter, and the next run would rewrite the list anyway. The cleaner fix is to take exactly what the project's formatter emits for this file, so that a later run produces no diff at all.

I will move no code into helpers, build no log lines in a loop, and rename nothing. The goal is zero semantic change. The string literals stay byte-for-byte identical and in the same order, including the odd double space after `Y0.00` and after `X0.70` in the `O1` lines. The escaped quotes and the `\r\n` sequences stay exactly as they are. `ElementsAre` is order-sensitive and needs the full count, so repacking must not merge, split or drop any element. Adjacent string literals are the one trap. If two literals ended up next to each other without a comma, they would join into a single element. I need to check that every comma survives the rewrap. The same goes for the two-part `HasSubstr` argument in the empty-board test, which relies on deliberate literal concatenation and should stay as it is.

The loop body gains braces-free indentation on its own line. That matches how single-statement loops are formatted elsewhere, as far as the formatter's style goes. I should confirm the formatter's configuration rather than assume it, and run it over the file to see that its output matches. Nothing else in the project needs to change for this, and the writer code is untouched.

No new test is needed. The existing tests are the check. They should compile and pass with exactly the same expectations as before, and the formatter's check mode should report the file as clean. If a test starts failing after the reformat, that points to a literal that was mangled in the rewrap, most likely a lost comma between `ElementsAre` elements.